Building the "required" and "readonly" flag maps for an evaluation result costs too much when the same form is evaluated over and over. Every call builds a fresh str key per node and grows the "required" dict one insertion at a time, even though calls on one form list the same paths in the same order each time. I want repeated calls with an unchanged path layout to skip that per-key work. The resulting dicts must stay exactly as they are now: same keys, same order, and a repeated path keeping its first position and taking its later flag. The speedup matters because this runs on every evaluation.

Right now `write_flag_dicts` takes the borrowed, empty "required" and "readonly" dicts from the result. It converts each node's path to a str with `key_to_py`, then inserts it into "required" with the node's required flag. After that it makes "readonly" as a `PyDict_Copy` of the filled "required" and overwrites each value with the node's readonly flag. The copy already avoids growing a second table, but the first table still grows key by key, and every path is converted again on every call.

Calls on one form repeat the same path sequence, so the key layout is stable between calls. My plan is to remember the layout of the last flag maps the process made: the distinct paths in order of first occurrence, their str keys, and a dict holding those keys. When the next call has the same layout, both maps can be `PyDict_Copy`s of that dict, a table already the right size with every key in place, and the flags get set into them in place. I keep only one layout. Keeping a map of many layouts would mean eviction and more memory for little gain, since a hot loop normally reuses one form. I also cap the layout at 1u << 17 paths, so a single huge call can't pin a huge amount of memory.

Matching has to keep the current semantics for repeated paths. A node matches if its path is the next expected layout path. A node also matches if it repeats a path whose position is already behind the cursor, which I check through a string_view-keyed index. A path that is new, or that shows up before its turn, fails the match. So does a sequence that ends before all layout paths have appeared. Setting flags in node order means a repeat takes its later flag, as now. When I remember a layout, the index first views the node paths for de-duplication. I then rebuild it over the layout's own `std::string` copies so it doesn't dangle once the flags vector is gone.

The interpreter boundary is the tricky part. The cached objects belong to one interpreter, so I only use the cache when `PyInterpreterState_GetID` is 0, meaning the main interpreter. At finalization the objects die, so I register a `Py_AtExit` hook that drops the references with `release()` without decref'ing, because touching them then would be wrong. The hook also resets a flag so a re-initialized interpreter registers it again. The holder is heap-allocated and never destroyed, so no static destructor runs against a finalized interpreter. If `Py_AtExit` fails, the caller just takes the slow path. For a layout over the cap, `remember` returns true, since that is not an error, and keeps nothing.

On the fast path I set the dicts into the result with `PyDict_SetItemString`, replacing the empty ones. The slow path stays the same, except that at the end it calls `remember` with the keys and the filled "required". Sharing a small `set_flags` helper between both paths keeps the loops from duplicating. One dependency to check is that `key_to_py` gives equal str keys either way, since cached keys will stand in for fresh ones.

Tests should evaluate one form twice and compare both maps for key order and values. They should cover a layout with a repeated path where the later flag differs, and a second call whose paths differ, are reordered, are a prefix, or add a new path. All of those must fall back and still give correct maps. A flag change with the same paths must show up too. A subinterpreter should still produce correct maps without using the cache.